The three numeric profile getters, xProfiles_GetLong, xProfiles_GetULong and xProfiles_GetShort, each repeat the same lookup, type check, null check, conversion and return code. Only the key type and the output type differ between them. This makes the file harder to read. It also risks the three drifting apart when one is fixed and the others are forgotten. I want all three to share one behaviour with no change to their public signatures or results. That behaviour is: return 1 and write the value when the key exists with the matching type, otherwise return 0 and leave the output untouched.

Today each numeric getter does the same steps. It calls xProfiles_FindKey with the name. It returns 0 if the row is null, if row->type differs from its kind constant (kProfileLong, kProfileULong or kProfileShort), or if the output pointer is null. Otherwise it writes static_cast of ReadNumber(*row) to its own type and returns 1. The bodies match word for word apart from the constant and the cast target, so the duplication is the whole problem.

I'll add a function template in the anonymous namespace next to ReadSize. It takes the name, the expected type as a uint32_t, and a T* output, and it keeps exactly the same condition order and cast. T is deduced from the pointer argument, so each public getter collapses to a single line that passes its kind constant. I prefer a template over a non-template helper that returns the raw number, because that version would leave each caller to redo the null check and the cast. It would also need a separate found flag. I'm not folding xProfiles_GetBoolean or xProfiles_GetString in here. The boolean conversion and the buffer handling may differ, and that still needs a look before sharing anything. I should check that row->type compares cleanly against a uint32_t, probably its declared type.

Tests should pin down the current contract for each of the three getters. A matching key writes the value and returns 1. A missing key, a key of a different type, or a null output returns 0 and leaves any prior value in the output unchanged. The Short and ULong cases should also confirm that the narrowing cast gives the same result as before.